When side zero spends a large amount, side one's points allowance wraps around in the 16-bit field and comes out far too small. For example, 30000 spent at the highest multiplier gives a tiny allowance. It should stop at the largest value the field can hold.

Side1Allowance takes side one's mission, falling back to 1 when it is 4 or more. It multiplies the points side zero spent by kFactor[mission] and divides by 10, in 32-bit arithmetic, then casts straight to uint16_t. With factor 25 (mission 0), 30000 spent gives 75000, and the cast keeps only the low 16 bits. The existing test even pins that wrapped value. The 32-bit product itself cannot overflow, since a uint16_t times 25 fits easily. So the fix belongs only at the narrowing step: compute the wide result and hold it at 65535 before casting. The other ways to get the allowance do not need it. I leave the PREF_POINT1 override exactly as it is.

The test should replace the wrapped expectation with 65535. It should also pin the boundary. With factor 25, 26214 spent gives 65535 exactly. At the top, 65000 spent still gives 65535, and 26000 spent gives 65000, which is not clamped.